Two servers each define their own copy of the listening socket's group tag and of the pause taken after accepting fails because the process has run out of descriptors. Both values should live in one place, so the servers cannot quietly drift apart.

This file defines kListeningTag as 0 and kWakeTag as 1, and it defines kAcceptPause as 100 milliseconds, the time accepting stops when the process has no descriptor left. The HTTP server file repeats the same pause and the same listening tag, with its own comment saying connections count up from 1. Because the copies are independent, changing one would not change the other. The socket group header is where both servers already get their group from, so it is the natural home for these values. I move kListeningTag and kAcceptPause there as inline constexpr and delete the local copies.

Here I define kWakeTag as kListeningTag + 1 so it stays one above the listening tag. That keeps it at 1 today. The comment about connection tags counting up still holds, but the starting value of that counter probably still needs a look so it does not collide with the wake tag. Nothing else behaves differently, so a test only has to confirm that both servers still build and that accept-pause handling and wake handling work as before.